The headers that compose the running program, such as the program state, room snapshot, the main window, the tool window manager and the room-load windows, are spread across the room and shell layers. The wiring that joins the whole application should live in one place of its own, so that the lower layers stay independent.

Today this test includes RoomSnapshot and RoomLoadWindows from the room folders, and MainWindow and ToolWindowManager from shell/windows. Its fixture holds a shell::Program. These pieces tie the whole application together, yet they sit in layers that ought to know nothing of each other. The move puts them under an app directory, and Program goes into an app namespace. This file only has to follow: it takes the new include paths and declares app::Program. MainWindow keeps the shell namespace, so shell::MainWindow stays as it is, as ProgramWindows and the sibling tests also show. Other fixtures that are plainly room-level, such as UndoRedo, stay in room.

I am not wrapping the types in aliases for the old names. A clean rename makes any stale include fail at build time. Every test that refers to Program or to these headers has to change in the same step. Shell-only headers like Settings and VantoLogEdit1 stay where they are. No behaviour changes, so the existing test working unchanged on the new paths is the check.